When a CSV heading is close to a known column name, the warning echoes that heading exactly as the file has it. Escape bytes, line breaks, C1 controls and bidirectional overrides reach the terminal as they are. The warning should show the heading as plain characters on one line.

Right now load_csv_row builds the "Column '...' not recognized - did you mean ..." warning from trim_unicode(c.heading). The heading text comes straight from the file. A heading holding ESC, a line feed inside a quoted field, a C1 CSI, or a right-to-left override can move the cursor, split the line or reverse how it reads. The report code already has a one-line filter, the one its one_line helper uses, and that filter is moving to common/terminal_text as terminal_safe_line. I'll apply it to the heading and keep trim_unicode around the result, so trimming happens after filtering. The suggested name c.substituted is one of our known headings, so it doesn't need the filter.

The test should write a small CSV for each bad heading and check the exact warning text. The cases are a trailing ESC followed by 'c', a leading ESC, a quoted heading with an embedded newline, and a heading holding U+202E and C1 0x9B. The expected output is the visible letters only, on one line. The saved-profile name, the BC5D api_version and the profile report need the same filtering.